The style editor's preview and sample are drawn by a Qt rich-text widget, not by the console's own renderer. What the user sees there can therefore differ from the console, for example in how a rule's baseline offset lowers text. The dialog should draw both with the console's painter, so the preview matches the real view. The refresh benchmark has to keep measuring that preview accurately.

The benchmark opens the style editor dialog and gives it the history store as preview source. It then finds the child widget named "preview" as a QTextEdit. Each timed iteration calls RefreshPreviewNow, forces layout through document()->size() wrapped in DoNotOptimize, and repaints the viewport. Once the dialog's preview is a CDocumentPreview drawn by the console's painter, that findChild<QTextEdit*> would return null, and the loop would dereference it.

I'll look the child up as CDocumentPreview under the same "preview" object name and call repaint() on the widget directly. Laying out and painting are then one step done by the console's own code, so I drop the separate document-size probe. The QTextEdit include goes away and the CDocumentPreview header comes in. The timing and worst/total bookkeeping stay as they are. The dialog's own tests are probably where the drawn result gets pinned down, for instance by checking that a rule's offset moves the sample's ink by the expected pixel count. This benchmark only needs to keep working and keep timing the same user-visible work.